The parallel encoder in velto-pack starts each job in the middle of an entry, and it does so with its own hand-written copy of the encoder's internals. It lays out the ring, mirrors the ring's head past the end, works out the lookahead length and repeats the tree insertions that an entry starts with. The single-stream encoder already knows all of this. When two copies of the same layout drift apart, the parallel output quietly stops matching the serial one. I want the encoder core to own the mid-entry start, and the packer to ask for it.

Today BeginEntry starts an entry on a cleared tree. It fills the lookahead, then inserts the MAX_MATCH positions before r and then r itself, computing each earlier position as state.r - i with no wrap. StartAt in the parallel encoder builds the same starting point at an arbitrary input offset from. It reads RING_SIZE bytes starting FIRST_WRITE_POS before from, places byte i at (s + i) mod RING_SIZE, and zero-fills whatever the file did not supply. It copies the first MAX_MATCH - 1 ring bytes past the end, clamps len, and then runs its own insertion loop. That loop does wrap the earlier positions modulo RING_SIZE. So there are two insertion loops that are meant to be identical and are written differently, plus a ring reconstruction that exists only in the tool.

The fix is to move both pieces into the encoder core. A small inline helper does the start insertions, with the modulo wrap, and both BeginEntry and the new mid-entry start call it. In a fresh entry r is probably far enough from zero that the wrap never triggers, so BeginEntry's behaviour should not change. The wrap is needed when resuming, because r there can be anywhere in the ring. The resume function takes the already-read window and its byte count rather than a file. That keeps file reading, and the error reporting that goes with it, in the tool. It also leaves the core free of platform I/O, which fits the other work moving StreamTell, StreamSeek and IsRegularFile into a platform header.

There are three edge cases. First, got may fall short of FIRST_WRITE_POS near the end of the input. Then nothing lies ahead, len becomes 0 and no insertions happen, as in StartAt today. Second, got may fall between FIRST_WRITE_POS and FIRST_WRITE_POS + MAX_MATCH, which gives a short lookahead with the rest of the ring zeroed. Third, every mirrored byte must come from the rebuilt ring rather than from the window. matchPos and matchLen both reset to 0 before inserting. I also want the comment to say plainly that the tokens after a resume only agree with the serial run once the tree has caught up. The parallel encoder relies on exactly that by coding ahead and keeping only the part where the two agree.

StartAt then reduces to four steps: clear the tree, read the window, load the state, resume and store. owned.pos is set after Store now. I need to check that Store does not overwrite pos; probably pos is not part of TEncoderState. The file also gets a note that it is internal, and that the codec's contract is codec/lzss.h.

Tests should pin down three things. Resuming at several offsets, including ones where r wraps, produces the serial token stream from the point of agreement on. Resuming close to the end, with got below and just above FIRST_WRITE_POS, matches the serial tail. And a plain TLZSS::Encode output stays byte-for-byte the same.